An ini file read through TIniFile can be rewritten by another program between two reads while keeping the same size and the same whole-second modification time. Copy tools and file systems with one-second timestamps do this. When it happens, the next read must return the new text, and the section's keys must match it. That must hold whether the file had sat unchanged for a while or was written moments before, and whether it was rewritten in place or replaced by renaming a new file over it. Otherwise, settings that another program changed go unseen.

The ini tests already cover dates and other values, but nothing checks a TIniFile whose file changes under it in a way that size and seconds-level time do not reveal. The profile layer beneath it probably keeps what it has parsed and decides whether it is still current. It does this either from the kernel's reports of changes or from a look at the file on each read. A same-size rewrite stamped with the same second is the hard case for both. I want a test at the TIniFile level that pins the outcome, and the profile tests should cover the lower layer alongside it.

The outside write has to come from another process. A write made through this process could be noticed by in-process bookkeeping and would prove nothing about foreign writers. So the helper forks a child, and the child opens and writes the file itself. The child then sets the access and modification times to a fixed second, 1700000000 with zero nanoseconds, using utimensat. When asked to, it writes to a ".new" file and renames that over the target, which gives the file a new identity under the same name. The parent waits for the child and asserts a clean exit, so a failed write cannot pass silently.

The matrix has three dimensions. The first is which way of noticing changes is used, switched with platform::UseProfileChangeReports(true or false). The second is whether the file has settled: I sleep 150 ms after stamping it, so its last change is clearly in the past, or I read at once while it is still fresh. The third is an in-place rewrite versus a rename over the file. Before the outside write, I read three times so that whatever caching exists is primed. After the write, I stat the file and check that the modification second is still 1700000000 and that the size is still 24. The replacement text "[Model]\r\nQe=9.75, 8.50\r\n" is exactly as long as the original, so a passing test cannot have been helped by a visible size or time difference.

The assertions are as follows. ReadString must return "9.75, 8.50". ReadSection on "Model" must give exactly one key, so the section listing stays consistent with the value. Then I cover a sequence that is easy to get wrong. This process writes "1.00, 2.00" through WriteString and reads it back. Another process then rewrites the file to "3.00, 4.00", again the same length and the same stamped second, and that must be seen too. A process's own write must not leave it blind to the next outside change.

Two edge cases matter. The test changes a process-wide setting, so it turns change reports back on at the end to leave later tests unaffected. Each case builds a new TIniFile and rewrites the file from scratch, so the cases do not depend on each other's state. The test needs fcntl, sys/stat, sys/wait, unistd and cstdio for the system calls and rename, plus the profile header for the switch. Next to it in the profile tests go a folder-replaced-by-rename case and a check that a forked child does not consume the parent's pending change reports.